When the player is between jobs, the uploaded community page shows the placeholder "unemployed" job as if it were a real job, with its description and employer. It should show "none" for job and employer and a zero salary, the same as for a player who was never employed. A real job such as waiter should still show in full.

BuildCommunityPageBody takes the job and job instance straight from SIM_Vesk's GetJob and GetJobInstance. After losing a job, the player still holds the no-job entry, so that pointer is not null, and the page describes it as a job. Adding a name check for "unemployed" here would copy logic that already exists. GUI_Career::PlayerHasJob probably already answers whether the player counts as employed, so I use it. When it returns false I set both job and instance to nullptr. The later code then takes the same path it already takes for a player with no job. I still need to confirm that this path writes "none" and a zero salary, and that PlayerHasJob returns false for a null job as well.

The test should go through three cases in one session: the "unemployed" entry, a null job, and the default waiter job. After each upload it decodes the posted form. For the two no-job cases, job and emp must be "none" and sal must be "£ 0". For the waiter, the fields must hold its description for the player's gender, its employer, and its formatted salary, and the salary must not be zero.